The SlowMotionScale value in KELDOR.Wheel.ini is read differently from how the C runtime reads a decimal. A doubled sign is accepted. "--0.5" and "-0x-1p-1" come out as 0.5, where the runtime stops short and the default 0.3 should apply. A finite but huge value such as "1e300" goes through a float conversion that is undefined. Separately, start-up reads [General] Enabled and [WeaponWheel] Enabled with their section, key and default written out by hand, apart from the single list of keys. Both switches should follow that list, and the scale rules should match the runtime exactly.

The scale parser narrows the text to ASCII and takes one optional sign itself. It recognises an optional "0x" prefix, then passes the rest to std::from_chars as a double. The problem is that from_chars accepts a leading '-' of its own. So "--0.5" parses as negative of -0.5, and "-0x-1p-1" parses as negative of a negative hex value. Both land at 0.5, inside 0.15 to just below 1.0, and are accepted. The runtime's wcstod allows one sign only, before the number, so for it these are malformed and the default should win.

The fix I want is a single check at the point where from_chars is about to start. If the next character is '+' or '-', I return the fallback. That one test covers a second sign after the first ("--", "+-", "++", "-+") and a sign after "0x". I prefer it to patching the result afterwards, because then no signed remainder ever reaches from_chars.

Some of these cases are already rejected today for other reasons. from_chars refuses '+', and "+-0.5" or "0x-1p-1" end up negative and fail the range. They are still worth pinning so the rule does not depend on that.

The second defect is the conversion to float. Today the code casts first and tests isfinite afterwards. For a double beyond float's range, such as 1e300, the cast itself is undefined, so the later test proves nothing. I check the magnitude against the largest float while the value is still a double. I write it negated, as "not (fabs(value) <= max)", so NaN and infinity fail the same comparison.

I also separate parsing from the range. The parser becomes a general decimal reader with a caller-supplied fallback, and the 0.15 rule belongs to the key and is applied when the value is stored. The now-unused Percent and Clamp helpers go away from the parsing code. "0.14999", "1" and "0.99999999" must still give 0.3, and "+0x1p-1" must still give 0.5, since one leading sign before hex is legal.

For start-up, the two Enabled switches are read in two places with literal strings and defaults. I want them to come from the same key table as everything else, through a per-row reader that writes the field the row names. A row belonging to the HUD record has no field in Settings, so it should read nothing at all. Start-up keeps its ordering: [General] Enabled before the mutex and ReadSettings, [WeaponWheel] Enabled after the host check.

The tests should pin two things. First, the new scale cases with doubled or misplaced signs and 1e300, each giving 0.3, plus "+0x1p-1" giving 0.5. Second, a per-key test. Reading GeneralEnabledKey must change only Enabled, and WheelEnabledKey only WeaponWheelEnabled. The HUD key must issue no profile read. The recorded reads should be exactly the two (section, key) pairs in order. With the defaulted operator== on Settings, I can compare the whole record against one where only those two fields are false, which proves nothing else was touched.